Several places in the program parse JSON by building a jsoncpp reader by hand. Only the settings file loader guards against the reader throwing on input nested deeper than its limit. Every parse should treat such input as unparsable instead of letting an exception end the program.

Right now ParseObject in this startup file builds a Json::CharReaderBuilder, makes a CharReader, and returns true only if parse succeeds and the value is an object. Nothing catches a Json::Exception, so a deeply nested payload here could probably escape and end the process. The same hand-built reader appears in the show-request check, ZUser::OnServerMessage, the endpoint properties scan, the driver parsers and the settings loader. The settings loader is the one place with a try/catch, and its comment explains why. Rather than copying that try/catch into each caller, I move the parse into one shared platform::ParseJson. Its failure path should cover the throw as well.

Here ParseObject becomes a call to ParseJson followed by the existing isObject check, so its meaning stays the same. The other callers switch over in the same way. Callers that need strict settings pass their own reader, and the endpoint scan asks for the error text. A test should pin down that ParseObject returns false without throwing for input nested past the reader's limit, for malformed text, and for valid JSON that is not an object. It should also check that it still accepts a plain object.